Two writes of the same record or message file at once, from two program instances or two threads, can spoil each other. Both use the one temporary name `name.tmp`. A second writer takes the first writer's half-written temporary file for the leftover of an interrupted write and removes it, so one of them fails or renames a file it never finished. Each write should complete on its own. Leftovers of writes that really were interrupted, including `name.tmp` from earlier versions, should still be cleaned up. A temporary file still in use by another writer must never be touched.

Today `WriteThroughTemporary` takes a fixed temporary path, `TemporaryNameFor(name)`, which is `name.tmp`. Before creating that file new, `FreeTemporaryName` checks its status. A regular file there is assumed to come from an interrupted write and is removed. A link or anything else is refused with `kNameInTheWay`. The assumption fails once two writers overlap. Writer B unlinks writer A's live file and creates its own under the same name. A then renames whatever is at that name, possibly B's incomplete file, or finds its own file gone.

The fix starts with giving every write its own name, `name.XXXXXXXX.tmp` with eight random hex digits. It is created with `kCreateNew`, and a new name is tried on EEXIST. I cap this at eight attempts and then report an open failure. Unique names alone leave leftovers piling up, and I still want them removed. So I need a way to tell a dead temporary file from a live one. An exclusive advisory lock does that. The writer holds the lock until its file has the final name, and a cleaner removes only files whose lock it can take itself. The lock cannot ride on the write handle, because that handle is closed before `beforeRename` and the rename. I therefore open a second handle in a new read-only mode, `kExamine`, which never follows a link and does not wait on a fifo. I take the lock through that handle and let it go only after `Rename`. Forgoing cleanup altogether or relying on file age would either leave litter or still race, which is why I prefer the lock.

Cleanup becomes `RemoveLeftovers`. It lists the folder and picks entries matching `name.` plus eight lowercase hex digits plus `.tmp`, or the legacy `name.tmp`. A non-regular entry under such a name is refused, as before. A regular one is opened with `kExamine`. If it vanished meanwhile or cannot be read (ENOENT, EACCES, EPERM), it is skipped. If the lock is taken, the file is removed while still locked, so no writer can pick it up in between. EWOULDBLOCK means the file belongs to a live writer and is left alone. Any other lock error means the file system has no such locks, and then nothing is removed.

One race remains: a cleaner can reach my fresh file before I have locked it. After creating the file, I open the examining handle. If the open gives ENOENT, or the lock is held elsewhere, or a `Status` taken after locking finds the name gone, the cleaner had it. In those cases I drop both handles, discard the name quietly and try a fresh one.

Several supporting pieces change with this. `FileSystem` gains `TryLock`, `ListFolder` and `kExamine`. `Steps` gains helpers that tell the expected errors apart from real failures, and `Abandon`/`Discard` for letting go without recording a failure. An examined file is not registered as created, since `Open` skips `Created` for `kExamine`. `WriteThroughTemporary` now takes the bare name and builds the target itself. I still need to check that a write failing after `CreateOwnTemporary` also releases the lock handle through `Steps`' usual cleanup, and I should look at the posix implementation of the new calls.

Tests should pin down the step order for a message file. That order is status of the target, list of the folder, new, examine, lock, status, and then write, flush, sync, close and rename. They should also check that the created name matches the eight-hex-digit form. In fault injection, a failing lock and a failing close of an examined handle must still let the write succeed. A child-process test should show that a concurrent writer's locked temporary file survives while an unlocked leftover is removed.